On the main window's page control, turning the mouse wheel over the tabs and the usual keyboard page keys (Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn, Ctrl+PgUp) do nothing at present. They are swallowed so that nobody can slip past the "leave this modified page?" question. That means users who navigate by keyboard or wheel simply cannot change pages this way. These inputs should work the way a click on a tab does. The same question should be asked when there are unsaved edits. Cancel should keep the page and its edits. Otherwise the move should go to the next page the user can actually reach.

Right now the page guard's event filter on the page control eats any KeyPress that combines Control with Tab, Backtab, PageUp or PageDown. Its filter on the tab bar eats every wheel event. Only a left click on a tab goes through the leave and entry rules. The navigation test `LeavingAModifiedPageAsksAndCancelKeepsPageAndEdits` pins that down. It sends a wheel event to the tab bar, expects the page to stay on TbSConfig, and expects the message-box count in `s.rig.Boxes` to remain 3, meaning nothing was asked. The comment says the wheel "offers no road around the question." Blocking was the cheap way to close that road, but it costs users a normal way to move between pages.

I'm not going to keep swallowing these inputs or special-case them. Instead, the wheel and key paths will pick a target index and hand it to the same reachability check and selection step the click path uses. That way the question, Cancel, No and the entry rules behave identically whatever the input. A few details need deciding. Ctrl+Tab together with Shift counts as going back, like Backtab and PageUp. The keys wrap round the ends, while the wheel stops at the first or last tab. The larger of the wheel's horizontal and vertical delta decides the direction, and a zero turn does nothing. Tabs that are hidden or disabled are skipped rather than chosen. The filter still returns true for these events, so the stock QTabWidget and QTabBar handling never changes the page behind the guard's back. The class comment must be updated to list the inputs that are now routed.

The test needs reworking and needs QKeyEvent included. With the config modified and the answer set to Cancel, the wheel must now ask, so the count goes to 4 and the page stays. Then each of the four key combinations, each answered Cancel, must keep TbSConfig and add exactly one box. I'll count the boxes with a running `asked` counter and tag each failure with the key. Answering No to Ctrl+Tab must land on the page after TbSConfig among the visible tabs; I expect an existing `VisibleTabs` helper to give that order. After `SetConfigModified(false)`, Ctrl+Shift+Tab must return to TbSConfig without asking.

The final click to TbSMeasure then also asks nothing. So the closing count becomes `asked + 1`, the extra one being the No answer, rather than the fixed 3. I should check that the `answers` queue is reset before every send, so that a leftover answer cannot hide a missing question.